Dragging either divider in the template editor window does not refit the canvas. When the sidebar, the attributes pane, or the layers split is resized by hand, the canvas keeps its old fit until something else makes it lay out again. The canvas should refit after a divider drag, without redoing the fit on every tiny step of the drag.

The layout builds a three-way mainSplitter (sizes 220, 620, 260) with a double-click collapse filter on its first handle, plus a separate layersSplitter, and sets mainSplitter as the central widget. Nothing listens for divider moves. A window resize reaches the canvas through its own resize event, but a splitter drag only resizes sibling panes. I think that path does not trigger the canvas's refit, so boundsDidChange is never called. That is probably why the canvas goes stale.

I'll connect QSplitter::splitterMoved on both splitters. Refitting on every signal during a live drag would be wasteful, so I'll send each move through ZORVAK_Coalesce::runOnceForKeyAfterWaiting with one shared key and a short wait, canvasRefitWait of 0.05 seconds, declared in the header. That way only the pause after the last move refits. The callback can run after the canvas is gone, so it captures a QPointer and checks it. Using canvas as the connection context also drops the connections when the canvas is destroyed. A test should check that several quick moves lead to a single boundsDidChange, and that a destroyed canvas is skipped.